Applying pending moves in one batch fails whenever a move's source only exists because an earlier move in the same batch puts it there, such as swapping two files through a temporary name. Such batches should apply in an order that works, whatever order the moves were listed in.

Today `validate` rejects any move whose source is not on disk, so a chain like a→tmp, b→a, tmp→b never gets applied. Once `validate` records whether each source is present instead of refusing, the ordering has to understand chains. `goes_first` treats `earlier.to == later.from` as "later frees the destination". That only holds when something is already at that name. When nothing is there, the later move carries on what the earlier one brings, so it must come after it. The mirror case is where the later move's destination is the earlier move's missing source: then the later move brings it and has to run first.

I key both rules on `present` rather than inventing a separate dependency pass, because the pairwise `goes_first` and `stays_after` structure already expresses this. So `stays_after` also gains `later.from == earlier.to`. Tests should cover the swap through a temporary name in both listing orders. A source that nothing in the batch brings probably now surfaces only as a rename failure, and that reporting still needs a look.